The GL match tests each set up the live match state by hand. Each one swaps in a fake calendar clock, empties the sound table, clears the key table and resets the live match, and then undoes all of it at the end. The memory test, the match-window test and the pacing test all repeat this bookkeeping, and each one can get it slightly wrong. If a test fails partway, it can leave a fake clock or a silent sound table behind for later tests. We want one shared way to enter and leave a clean live match with a controllable calendar.

Today the hundred-bouts memory test keeps its own fakeNow counter, starting at 9000, and its own fakeCalendarSeconds function. It assigns that function to calendarSeconds, saves the soundTable with std::exchange, resets liveMatch() and zeroes keyState. At the end it restores the saved sound table and systemCalendarSeconds and resets the match again. The match-window fixture does the same with 5000 split across SetUp and TearDown. The pacing test resets the match by hand and passes a literal 100 to startBout. The restore code runs only if the test body reaches it. An ASSERT_EQ failure inside playBout returns only from playBout, not from the test body, so it does not skip this cleanup. The fix is a scoped guard, LiveMatchScope, in the scene test helpers. Its constructor takes the starting calendar value and does the swapping. Its destructor restores the clock and sounds, and whether it also clears the keys and the match is still to check. It exposes a static calendar that tests advance directly in place of fakeNow.

In this file the test becomes a single LiveMatchScope live(9000). playBout increments LiveMatchScope::calendar. The hand-written restoration goes away, along with the clock.h and utility includes. releaseFighterModels() stays explicit because it is not match state. The match-window fixture holds the guard in a std::optional so that SetUp and TearDown can emplace and reset it. Because calendar is a single static, nested scopes would collide, so each test must hold only one. A test should confirm that the end-of-bout pause still waits for the calendar to advance by two seconds.